Several test files no longer match the project's automatic formatting. Some lines run past the column limit, and some multi-line expressions and brace-initialised test tables are wrapped in a way the formatter would not produce. This affects the classification service tests and the segmentation service tests, and probably others. A formatting check or a local format run therefore flags or rewrites these files, and that noise hides real edits in later reviews. The test sources should match the formatter's output exactly. No test behaviour, expectation or log text may change.

In `RepliesKeepTheFirstVerdictAndOptionsAndSucceed`, `twoOptions` is built in one long statement, and some of the `Case` entries in the table are wrapped by hand. The "one half" entry packs a `map(2)` payload with two classification entries and the options across lines. It then puts the expected states, the kept classification and the option count together on one trailing line. In `TheServersVerdictReplacesTheAutomaticOneWhateverItsProbability`, the call to `replyFrame` inside `processResult` breaks after the opening parenthesis. That break is where the formatter's rules would not put it. The segmentation tests have the same problems: a `log.contains` expectation is wrapped in a way the formatter would not produce, and a `segmentationReply` call with `Corners` runs too long. Nothing is broken logically. These lines simply don't match the formatter's output.

The fix is to rewrap these statements the way the formatter would. It should not be a hand-tuned layout that the next format run undoes. I considered shortening lines by adding helper variables or renaming things, but that would change the test code beyond its layout. The wrap has to be what the tool produces. Otherwise the files drift again the next time someone formats them.

One edge case matters. In a brace-initialised list that doesn't fit on one line, the formatter probably puts each element on its own line. That is why the "one half", "below one half" and "no verdict keeps the last" cases become one field per line. The "empty options empty the map" and "no payload" cases already fit on a single line, so they stay compact. The table will look uneven, but that is what the tool generates, and I leave it. The split string literal in the segmentation log check must keep its two adjacent pieces exactly as they are. That includes the existing "successfull" spelling, because the test matches logged text. Whether other test files in the project need the same treatment still needs a look.

No new test is needed, since nothing about behaviour changes. The check is that the existing classification and segmentation tests compile and pass unchanged. Running the formatter over the touched files afterwards should leave them untouched.